The widget sources don't follow a single formatting style. Some `if`/`else` bodies sit on the same line as their condition, switch cases are not indented, and include orders differ from file to file. I want every file to match one consistent formatter-style layout, so that reading and reviewing is easier and future diffs stay focused on real changes.

In the up/down arrows control, the mouse press handler raises `Up` or `Down` through single-line `if (pressed == 1) ... else ...` statements. `UpDownArrows::SetProperty` likewise puts the `AllowFocus` focus-policy branch and the `RectControl::SetProperty` fallback on the same lines as their conditions. Sibling files such as `Canvas`, `PushButton`, `CheckBox`, `Label` and `Timer` use the same compressed style, and elsewhere includes are out of alphabetical order. I'll apply one consistent layout across them: each branch body goes on its own line, switch cases are indented, long expressions are wrapped, and includes are sorted.

This is purely a whitespace reflow plus include sorting. I'm not adding braces or restructuring logic, because that would turn a formatting pass into a semantic review. Branch order, conditions and fallthrough to the base `SetProperty` all stay exactly as they are, including the odd `else if (SetFontProperty(...)) return;` arms in other files. No new test is needed. Building and running the existing suite should confirm that behaviour is unchanged. The tooling config that enforces this style probably still needs a look.